The Ridges detector ends the whole process with status 1 on caller mistakes. That happens when Update runs before Initialize, when the box lies outside the image, when the last update was for another frame, and when an invalid pass reaches RidgeAndChain. A host application cannot recover from any of these. Misuse should instead fail the call, log an error and keep the previous frame's results.

Right now Update returns void, and for an uninitialised detector or an out-of-bounds box it calls Stop, which writes to stderr and calls DebuggableExit(1). VerifyUpdate probably exits the same way when the frame does not match, and RidgeAndChain calls FatalError for an invalid pass. My plan is to make both Update overloads return bool. Each misuse will log through xnLogError and return false, and the same goes for VerifyUpdate. GetChains will then hand back an empty collection for a wrong frame. The header comments need to say all this. The map-size check also has to move ahead of the box assignment. Today a tiny box returns before the size is checked, and the box fields get overwritten on a rejected call, so "nothing changed" would not hold. A box with a width or height difference under 3 is still stored and returns true, but nothing is found. Once Stop and the FatalError include are gone, the cstdio include can go too.

The death test should become an ordinary test that captures log entries. It should run a valid frame first. Then it checks that each out-of-bounds edge, a wrong-sized map, a GetChains call for a stale frame and an invalid RidgeAndChain pass each fail with the expected logged message. After each out-of-bounds box, frameId, boxMaxX and the earlier chains must still be unchanged, and after the wrong-sized map and the stale GetChains call the earlier chains must still be there.